Filling the 3D tree view with many items is slow. Each item goes into the tree widget one at a time, and the view is told about each insertion separately. Setting an image list afterwards also walks every item to reset its icon. The tree should take a whole prepared hierarchy in one step, and a late image list should show its icons without a pass over the items.

Today CKinoraTreeView::InsertItems calls CTreeCtrl::InsertItem and SetItemData once per item. It keeps a vector of handles so that each child can find its parent. Every InsertItem attaches a QTreeWidgetItem straight to the live tree, so the view is notified once per item. Each item also stores its image index under kImageRole, and SetImageList uses forEachItem to set every icon again. I'll add a bulk entry point to the header, taking items whose parent is an index earlier in the list. I'll build each top-level subtree apart from the tree and hand them all over with addTopLevelItems, so the view gets one notice. An item whose parent index is out of range should become top-level rather than crash.

For images, a CTreeItem subclass keeps the index and answers DecorationRole from the tree's list when the item is drawn. That needs a public GetImageList accessor. SetImageList then only relayouts and repaints. Item data moves into the subclass too, so GetItemData must read it there. Items that are not ours should still use the Qt role. Tests should check order, nesting, data, and icons that appear when the list is set later.